Every handle of a short, fully decoded sound gets its own voice holding its own copy of the samples. A sound given several handles, such as a theme's "count", therefore costs its memory several times over. Handles of a sound decoded whole should all play the single decoded copy the system already holds, and still play correctly.

Today WaveBufferSource decodes the whole sound into a private vector, buffer_. Each static handle attaches by creating a voice of the sound's size and filling it with its own copy, taken through read. With several handles per sound, the same samples sit in memory once per handle plus once in the source. The samples are never written after load, so sharing them is sound. I'll hold them in a shared_ptr to a const vector and expose them through a new virtual, getSamples, on SoundDataSource. That virtual defaults to null, so streamed sources keep their current path. The static handle then asks the device for a voice over those samples, which is read only so its lock refuses. It uses that voice only if the size matches the source's size, and otherwise falls back to the copying voice.

Here read and unload have to go through samples_. I'll also make data() tolerate a null pointer after unload. A test should check that two handles raise the use count by exactly two, so neither keeps a private copy. It should also check that playing both, staggered, mixes the two sample streams correctly where they overlap.